A tab that is open but not on screen still has a live page, and that page can move on by itself (a redirect or a script) or by a command. When it does, the browser crashes, because the back/forward swipe gesture makes the engine picture each navigation through the view's window, and a hidden view has none. A hidden tab's address and title also probably stop following its page until it is shown again. I want hidden tabs to navigate without crashing and to keep their state current, while swiping back and forward still works on the visible tab.

Today each pooled view is built with `webkit_settings_set_enable_back_forward_navigation_gestures` set to TRUE once, for the life of the view. The pool keeps views alive while their tabs are hidden, so a hidden view with the gesture on can navigate while it has no root. Per the comment I am adding, the engine pictures the page at each navigation through the view's window, and a view without one crashes. The coordinator that follows the page into the tab's state belongs to `WebViewRepresentable`. It is attached in `makeView` and detached in `viewWillBeRemoved`, so a view that is not shown probably has nobody following its page.

For the gesture, I don't want to drop it, and I don't want to toggle it from the representable either, because a view can lose its window in ways the representable does not drive. The cleanest signal is the widget's own `notify::root`. I connect a static `rootChanged` handler in `build` that sets the gesture to whether `gtk_widget_get_root` is non-null. A freshly built view has no root and keeps the gesture off until it is placed in a window. Once it is in a window the gesture is on, and it goes off again when the view is unparented or its window goes away. No user data is needed, since the settings are read from the view itself.

For state, the coordinator moves into the pool's `Entry`, next to the view it follows. The pool can't construct one itself because the coordinator needs `WebContent`, so the constructor takes a `MakeCoordinator` factory, and `WebContent` passes a lambda that captures `this`. In `destroyEntry` the coordinator is reset before the view is stopped and unparented, so its reports end before the page's teardown emits anything. The representable then keeps only a raw `m_view`. In `update` it looks up the entry and checks that the entry's view is still `m_view` before using `entry->coordinator`, which covers a rebuilt entry. The extension revision is now written through the entry's coordinator.

I also want `tabOf(view)` for a reverse lookup, so that a download started in a view can be mapped to its tab. A tab whose first address turns out to be a download has nothing to show, so `WebContent` closes it unless it is pinned or its back-forward list has a current item. The close runs on idle, because removing the tab destroys the view while the engine's signal is still on the stack. `tabOf` must return nullopt when given a null view.

Tests should check several things. A hidden view that navigates must not crash. The gesture setting must follow the root: off after `build`, on once the view is appended into a window, off after removal. `tabOf` must find a pooled view and return nullopt for an unknown or null one. Destroying an entry must reset its coordinator before the view goes. Finally, a download-only unpinned tab must close, while a pinned one or one with history must stay.